The Form1 viewer code repeats the same small helpers in several source files. One is the "let pending non-input events run" call. The other is the busy-pointer guard, which appears in two places under two different names. The continuous-mode page step also copies a page control field by field, which drifts easily whenever the control gains a field. I want one shared definition of each helper that every Form1 file uses, and simpler page swapping in continuous mode. Page turning, scrolling and rotation must behave exactly as they do now.

Right now the continuous-mode file has its own anonymous-namespace `Procesar` that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Another Form1 file has an identical `ProcesarEventos` and a `PunteroOcupado` RAII guard that sets and restores the wait cursor. The keys file defines the same guard again as `Ocupado` and calls `processEvents` inline, and the box-key handler does the same inline call. That makes four copies of one idea, with three names between them. I'll put both helpers in a shared Form1 header under a `form1` namespace. Every file then includes it and drops its private copy and its now-unneeded Qt application includes. The file that uses the helpers most can bring them in with `using` declarations so its call sites stay unchanged.

In `PasoContinuo`, advancing a page copies Picture, Tipo, Left, Width, Height and Top from `Imagen2` into `Imagen` one field at a time. Going back copies the same fields except Top from `Imagen` into `Imagen2`. Assigning the whole `ControlImagen` is shorter and can't miss a field added later. Assignment also brings Tag and any other members across, though. On the forward step that is harmless, because the tag is written afterwards, and I'll say so in a comment. On the backward step I have to keep `Imagen2.Top`, so I save it before assigning and put it back after. This step will now also carry `Imagen.Tag` into `Imagen2`, which the old code didn't do. That is probably right, since the current page really does move to second place, but I still need to check whether anything reads `Imagen2.Tag` and expects the old value. I also need to check what other members `ControlImagen` has that a plain copy would overwrite.

I'm not making `PasoContinuo` use a helper of its own or leaving the wrappers file-local. The point is a single definition, and the differing names are the main source of confusion.

Tests should pin down three things. Scrolling forward and back across a page boundary in continuous mode keeps the same page order, positions and tags. Going back leaves the lower image's Top where it was. Rotate and mirror still show the wait cursor and restore it afterwards, even when they return early.